Socket reads and writes with a time-out cost one extra system call per chunk. When a time-out is set, each read or write first waits for the socket to become ready, even when data is already queued or buffer space is free, which is the usual case. On busy connections this adds latency and CPU for nothing. Socket calls with a time-out should go straight to the transfer and wait only when they would block. Time-outs, hang-ups and errors must behave as they do today. Sockets with no time-out and non-socket descriptors should keep their current behaviour.

Today `writeAll` and `readAll` set up `BlockingForCall mode(fd, timeout)` and then, whenever `timeout != 0`, call `SendWait` or `RecvWait` at the top of every loop pass before `sendmsg`/`recvmsg` (or `write`/`read` when `socket` is false). So a transfer that could finish at once still pays for a poll first. `readAll` already has a path for `EAGAIN`/`EWOULDBLOCK`: it calls `RecvWait`, returns `waitCode(rc)` when `rc <= 0`, and otherwise loops. That path is what makes trying first cheap to add.

My plan is a `tryFirst` flag, true only when `socket` is set and `timeout` is non-zero. With it set, the wait at the top of the loop is skipped, and `MSG_DONTWAIT` is passed to `sendmsg`/`recvmsg` next to `MSG_NOSIGNAL`. That makes the call non-blocking for this call only, whatever `BlockingForCall` did to the descriptor. If the call would block it returns `EAGAIN`, and the existing wait path handles it. I keep this to sockets because plain `write`/`read` take no per-call flags, so non-socket descriptors keep waiting first. With a zero time-out, nothing changes.

The edge case is the wait inside the `EAGAIN` branch in `readAll`. The wait at the top of the loop handles a peer that hung up after sending its last bytes, and with `tryFirst` that wait no longer runs. I infer that `waitFor` reports a hang-up or error as a negative result with `errno` left at 0. If the try-first path returned `waitCode(rc)` in that case, it would drop bytes that are still readable. So when `rc < 0`, `errno == 0` and `tryFirst` is set, I loop instead. The next `recvmsg` then gets the remaining bytes, 0 for closed, or the real error. This should not spin, since a hung-up socket will not return `EAGAIN` again. A real time-out (`rc == 0`) still returns through `waitCode`.

`writeAll` needs a look to confirm its `EAGAIN` handling waits with `SendWait` and loops the same way; otherwise a full send buffer would fail at once. Tests should cover:
- a read of data already queued;
- a silent peer, where the time-out still expires;
- a peer that writes and then closes, where the bytes arrive before the closed result;
- a write into a full buffer that waits and then times out;
- the unchanged behaviour with a zero time-out and with non-socket descriptors.